The table manager's row-write code keeps its own private helper for holding an object lock of the table for a scope. Other storage sources carry similar one-off scope helpers of their own. Insert, update and delete also each repeat the same walk over the table's indexes, sending text indexes one way and the rest another. I want this code to use the project's common lock scope and to do the index walk in one place. Lock and index behaviour must stay exactly as it is now. The aim is less duplicated code that can drift apart.

Today InsertRow, UpdateRow, DeleteRow and Empty each open with rowutil's TObjectLockScope on ltTransaction, and the shared WriteChange helper uses it on ltWrite. That class takes the lock through LockObject in its constructor and remembers whether it actually took it. In its destructor it calls UnlockObject only in that case, and swallows any exception. The rest of the storage layer is moving to common guards: a flag guard in place of the schema object manager's TClearOnExit, plus a step runner and a finally helper in the file code. A table-manager-specific lock scope inside rowutil is the odd one out. I will use the common TQRVObjectLockGuard, which takes the same manager and lock type.

Before I switch, I have to check TQRVObjectLockGuard against the class it replaces. It must release only a lock it took itself, so nested transactions and an exclusively held table keep their outer lock. It also must not throw from its destructor while a write is already unwinding. If either point differs, swapping it into five places changes locking, so that check comes first. Once the rows source and WriteChange both use the common guard, TObjectLockScope has no users. I will delete it from the rowutil header, drop the using declaration, and change the header's opening comment to name undo and parent-key scopes in place of object-lock scopes.

The second repeat is the index loop. All three row writes go through GetIndexes() by position. When IndexType() is itTextIndex they call the text-key routine, otherwise the ordinary key routine, always passing the index number. I will write this once as a small template in an anonymous namespace. It takes the manager and two callables, one for text indexes and one for the others, so each call site reads as a pair of lambdas.

I considered one callback that receives a "text or not" flag. That pushes the branch back into every caller. A member function would mean a header change for something only this file uses. The free helper calls Manager.GetIndexes() from outside the class, so I need to confirm that accessor is reachable there. If it is not, the helper has to become a member after all.

The order of operations must not move. InsertRow adds the index keys after FRowsetNavigator->Insert has set RowNumber, and the lambdas capture RowNumber by reference, so they see the new value. UpdateRow updates the keys before FRowsetNavigator->Update. DeleteRow deletes the keys from the stored row values, not the caller's. I will keep passing Stored into those lambdas, and keep the comment about entries going as they are stored. Indexes are still visited in index order, and a failure inside one still propagates unchanged, so the file-set undo still rolls back as before.

Tests should insert, update and delete rows in a table that has both text and ordinary indexes. After each write, every index should hold exactly the expected entries, and a delete should remove keys by the stored values even when the caller's values were changed. For locking, a write inside a transaction the caller already holds should leave that transaction lock in place afterwards. A write on its own should leave no transaction or write lock behind, both after success and after a failure such as a constraint violation.